The settings tab in the main window shows only a blank white placeholder. The favourites and content-centre tabs already load their real screens from their library's file, but the settings tab never asks for one. Now that the settings library registers a main settings screen, the settings tab should show that screen, and it should still fall back to a placeholder if the screen can't be made.

When MainWindowNib::registerNib builds each tab, it makes MyColumnsController for the first tab. When roots.size() is kContentCentreTab or kFavoritesTab, it calls rootFromFile with the matching nib name and falls back to TabPlaceholder if nothing comes back. Every other index goes straight to a TabPlaceholder, and that includes the settings tab. So even once the settings library registers "MoreSettingsMainInterfaceViewController" with the NibRegistry, the main window never loads it. The lower library can't link to the settings screen directly, and that is why the name-based lookup through rootFromFile exists.

I'll give each tab its own branch: favourites, content centre, and a new one for kSettingsTab with kSettingsNib. The placeholder fallback moves out of the branches into a single check after them, so any tab without a screen, or any lookup that returns null, still gets TabPlaceholder. That matters because root->setTitle is called right after and needs a non-null root. The roots.empty() path still makes MyColumnsController.

kSettingsTab and kSettingsNib probably need defining next to the other tab constants. The nib name has to match what the settings library registers. I'll also rename the helper's parameter and update its comment to mention settings.

A test should check that once SettingsNibs::registerNibs has run, the settings tab's navigation root is the real settings controller with the tab's title. It should also check that without the registration, or when the load fails, the tab still gets a titled placeholder.